The customer register keeps each customer's credit term as a hidden column that always starts as "สด", so staff cannot see or change it. It has no credit limit either. Staff need to see and edit both on the customer form. Whatever they type has to be checked. A term is "สด" or a number of days, and a limit is empty or a non-negative amount. Values that are neither are refused before anything reaches the database.

Today the customer register treats cust_cre as a hidden column. It starts as "สด", is never shown, and the store accepts any text for it. cust_limit is not one of the Customer fields at all. I'm adding a limit member to Customer as a QVariant. A null value then means no limit, which keeps an empty box distinct from 0, and operator== stays defaulted. The register table gets cust_limit as a fifteenth column after cust_branch. CustomerStore::table() refuses a bad credit term or a negative limit with DbError Invalid, so it no longer depends on the form to police these values. The term rule goes into a static creditTermProblem on the store. It returns the reason as text, or empty when the term is fine. That way the form can show the same message and focus EditCredit from completeRow, instead of the user getting a generic database refusal.

A valid term is "สด", an empty term, which counts as cash, or a whole number of days up to 999. "วัน" may follow the number, with or without a space. The existing width test had been filling cust_cre with arbitrary characters, so it needs a real term such as "999วัน". The new tests should check that "30" with "50,000.50" stores 30|50000.5 and that "สด" with an empty limit stores a null limit. They should also check that a term like "1 ด.", a limit of "5O,000", and a limit of -1 are all refused and leave nothing written.